Before trusting what it finds in a shared folder, a caller needs to know that the folder could not have been swapped in by another account. That means neither the folder nor any folder above it, up to the root, may be open to renaming or replacement by someone else. Today there is no way to ask this. I want a check on an opened folder that answers yes, or names the place where another account could have intervened. It should accept the usual cases: root-owned system folders, sticky shared folders like /tmp, and a user's private group under umask 002.

An opened folder keeps both a descriptor, fd_, and the path it was opened by, pad_. Nothing currently looks at the folders above it. Checking the path string alone is not enough, because a name can point somewhere else by the time it is read. So I will walk up from the descriptor itself. I duplicate fd_ with F_DUPFD_CLOEXEC, then repeatedly open ".." with O_PATH | O_DIRECTORY and fstat each result. I stop at the root, which I recognise when the parent has the same st_dev and st_ino as the child. I cap the climb at 4096 steps and return ELOOP past that. Any failure of openat or fstat returns errno.

The test at each level is about the parent and the child's entry in it. The parent must belong to me or to root. It must also have neither group nor other write, unless it is sticky and the child belongs to me or to root. Group write has one exception: the common umask-002 setup, where the group is the account's private one. I treat a group as private when its name equals my account name and it lists no member other than me. The lookups use getpwuid_r and getgrgid_r, each with half of one 16384-byte buffer. If either lookup fails, including with ERANGE, I answer "not private", which can only make the check stricter. This needs grp.h and pwd.h.

For the report I keep a copy of pad_ with trailing slashes removed and drop one component per level. When a parent fails the test, waar receives the current path, which names the entry that could be replaced. The result is then FoutVervangbareMap, and its definition next to the other error codes still needs a look. The folder's own mode bits are never judged, only its entry in its parent, and that matches the header comment. If pad_ can be relative, trimming it ends at "/" and the reported name would be wrong. I think paths here are absolute, but I need to confirm that. Descriptors are held in TFd so that early returns close them.

Tests should cover several cases. A folder under a non-sticky, other-writable parent should return FoutVervangbareMap, with waar naming that folder. A folder of mine inside a sticky world-writable directory should pass. A group-writable parent whose group is my private group should pass. The same parent should fail once the group gains a second member. A walk from deep inside an ordinary home directory should return 0 at the root, and the default null waar should be accepted.